Path cleaning sits inside the router and always keeps a trailing slash when the input has one. Other code needs the same cleaning without depending on the router, and some callers want the trailing slash dropped. The goal is one shared cleaner that serves both cases.

Right now cleanPath lives in the router source. It splits the path on '/', drops empty and "." segments, and pops one segment for each "..". A ".." at the root has nothing to pop, so the result never climbs above it. An empty input becomes "/". The function then adds a trailing slash when the output is empty or when the input ended in '/'. That last rule is fixed, so a caller that wants a canonical form with no trailing slash has to fix up the result itself. Because the function is tied to the router, other code can't use it cleanly either.

I'll move it into its own path unit. I'll keep the segment logic as it is and add a trailing-slash choice. With keep, it behaves as today. With the other option, the slash is added only when the output is empty, so the root stays "/". The router then includes the new header. Its existing callers probably need a look to pass keep explicitly. Tests should pin "" to "/", ".." at the root, "a/./b/../c", a trailing slash under each option, and the root under both.